The pile capacity data files write every depth and capacity with three decimals. That only works when the run uses metres and kilonewtons. With other length or force units, such as km, MN, inches or feet, small values round away and the tables lose precision. The columns should keep about a millimetre and a newton of resolution whatever units the run uses, and metric runs should come out exactly as they do now.

Right now WriteRow streams depth and the four capacities through out_ with whatever precision the stream was set up with. The header comment describes that as fixed notation with three decimals. In kN and m, three decimals resolve 1 mm and 1 N. When the unit factors shrink, for example 0.001 for km or MN, a depth of 0.0025 km prints as 0.003 and a capacity of 4e-7 MN prints as zero. I want the decimal count to come from the run's unit factors instead. For a factor f, that count is 3 - log10(f), rounded up. It never goes below 3, so larger units keep today's output, and it never goes above 12 so the output can't grow without limit. A factor that is zero, negative, NaN or infinite falls back to 3. Exact powers of ten are a trap: log10 can land a hair below the integer, and ceil would then add a decimal. I subtract 1e-9 to guard against that.

Length and force scale on their own, so depth and the capacities each get their own count. In WriteRow I set the precision for depth, then switch it for the force columns. CRNF12 has to pass cmn.LENFAC and cmn.FRCFAC in before any table is written. Tests should cover Decimals at 1, 1000, 0.3048, 0.0254, 0.001 and 1e-6. They should also check that a tiny factor caps at 12, that zero gives 3, and that a full km/MN table row comes out with six decimals.